The journey test program cannot cover a layout that is meant to close the program by itself once its automatic render is done. After the render is answered, the test always closes the main window itself, so it cannot tell whether the program would have closed on its own. If the program does close first, the answer may never be judged. It is also impossible to check that a warning raised by the render, such as the desktop refusing to open a result, really appears over the main window before it goes. Both should be testable.

Today, when a render is to be declined or accepted, main hands the answer to JourneyDriver::answerAutomaticRender and starts a 50 ms timer. The timer waits until no modal widget is up and IsRenderRunning() is false. It then sets passed from automaticRenderAnswered and either prints the "ready for SIGTERM" line or calls frame->close(). The judging lives only in that timer. A layout that closes the program after its render can therefore quit before the timer's condition is ever met, and the run ends without a verdict. When the program does not close itself, the timer closes the window, so the test can never show that the program's own close happened.

I want a third ending beside the SIGTERM one, chosen by an environment variable: the driver leaves the close to the program. The judging moves into a small lambda guarded by a flag, so it runs once and from either of two places: the polling timer, or a handler on QCoreApplication::aboutToQuit. Whichever comes first decides, and the other does nothing. In this mode the timer does not close the frame. It arms a single-shot timer of 60000 ms that closes it only as a backstop, so a program that never closes still ends. A flag records whether the close came from the journey. In aboutToQuit, if that flag is set, the run prints a FAILED line and passed becomes false. Otherwise it prints that the program closed after the render. The ordinary path sets the same flag before its own frame->close(), and the aboutToQuit handler returns early when this mode is off, so nothing there is reported twice.

The other half is a message. With the results opener now waiting for the desktop's launchers and telling a refusal through a message box before reporting back, the program's close should come only after such a warning has shown. I pass a fourth argument, the text of a second environment variable, into answerAutomaticRender. The driver then watches for one more QMessageBox once the question is gone, records its text and whether the frame was still visible, shoots it, and dismisses it. automaticRenderAnswered then fails if no message came, if it lacks the text, or if it appeared only after the main window had closed. That is why judging from aboutToQuit matters: at that point the message should already have been seen.

Edge cases: the aboutToQuit handler uses the frame as its context object, and it captures by reference locals that live until RunTavrolin returns, which is fine because quitting happens inside that call. The backstop timer also uses the frame as context, so it dies with it. If the program quits while a render or dialog is still up, judging from aboutToQuit sees whatever state exists, which is what we want to catch. I also keep the 60000 ms figure as a limit that only a program that never closes reaches, not as a timing anyone relies on.

The header comment has to describe both new variables. A test should pin down that a layout which closes after its render passes in this mode and prints the "closed by the program" line. It should show that one which does not close fails with the FAILED line. And when a launcher refuses, the expected message text must be reported while the window is still visible.